The hidden engineering tab is only half built. It is unlocked by tapping the software version label, but the tap logic is a bare counter plus a reset timer inside the main window, and it gives no feedback on how many taps remain or when the mode is being left. Past the login, the tab's product configuration form, its expected-data block, the compare table's import buttons and the maintenance commands are not wired to anything. The tab should work end to end: clear tap feedback, a working login, a live product form, and guarded maintenance actions.

Today the main window keeps a tapCount, a single-shot tapTimer set to TapResetMs (5000 ms) that zeroes the count, and the engineerMode and engineerLoggedIn flags. The constructor hides EngineeringTab, writes the version text into label_SwVersion and resets engStack, engPassword and engPwdError. Leaving the tab in onMainTabChanged locks it again. Nothing in the window reports progress through the tap sequence, and counting is mixed in with unrelated window state, so it cannot be tested or reused on its own.

I want to move the tap sequence and mode state into a separate EngineeringAccess object, owned through engAccess, and drop tapCount, tapTimer and the TapResetMs constant. The window installs itself as an event filter on label_SwVersion, and eventFilter hands the event to handleVersionLabelEvent, consuming it only when it was a tap. Everything else falls through to QMainWindow::eventFilter. The guard on ui matters because events can arrive during construction or teardown. The access object reports back through onTapCountdown, which gets the remaining count and whether the user is exiting, and through onEngineerModeChanged. I keep engineerMode as a mirror because the connection tab reads it for strict matching and row styles, and I would rather not reach into engAccess from there. A simpler option is to keep the timer and just add a label update, but that leaves the logic stuck in the window.

The rest of the tab gets real handlers: engLogin and applyEngineerPrivileges, retranslateEngineeringTab for texts that are not plain lookups, the compare buttons, the product form, and the maintenance commands, each behind maintenanceAllowed, which explains why a command is refused. Radio switches and form refreshes call updateExpectedData again from inside itself, so an updatingExpectedData flag lets only the outermost call do the work. The constructor calls onLeadChanged and onStrokeChanged once so the form starts out consistent. onMainTabChanged refreshes the lead and stroke choices both when entering the tab and after leaving it. The new source files and the build list need a look.

A test should check that presses on the version label are consumed only while they count as taps. It should also check that the countdown reports the remaining taps and the exit case, and that leaving the tab clears the password and returns engStack to index 0. Finally, it should check that a nested updateExpectedData call does not recompute the expected data twice.